When the timeline is driven from the keyboard, there is no visible sign of which card or control has focus. The keyboard's current position needs a drawn focus ring, and the delegate's class comment should say that it draws it.

The class comment on TimelineEntryDelegate says it draws the cards and the status row and turns clicks on a card's link, tool rows and gate buttons, or the keyboard's presses through the list, into model operations. It says nothing about showing where the keyboard currently is. Once the delegate also paints the keyboard's ring on a card or on the status row, the comment falls short. I am rewording it to name the ring and to call the input source "the list's key presses", since the keys arrive through the list and are not handled by the delegate directly. The sentences on height are unchanged in meaning: the height cache, the character-count guess for long timelines, and measureRows shaping only cards near the viewport. I am only rewrapping them.

The painting itself lives elsewhere. Probably paint needs to learn which row and control hold keyboard focus, and those other changes still need a look. A test should check that the ring appears on the focused card's control and moves when keys move the focus.